Dialogs that write a sequence of CVs start writing to whatever answers at the programming unit. That might be a ZR module, or a decoder of a different type from the one that was read. Settings meant for one device can then land in another. Before a dialog writes, it should confirm that the intended device is connected, which is either a ZR module or a decoder of the type read. If the device is wrong, nothing should be written and the user should see one message naming the problem. When a run is refused because the unit is busy, no misleading list of "unwritten" CVs should appear.

Today write_cv_sequence takes the unit command and disables the busy widget. It then loops over the writes, recording each acknowledged value with record_written_value and stopping at the first write that isn't acknowledged. WriteRun carries only the written count and the failed CV. report_failed_writes lists every CV from the failed one onward whenever the run is incomplete. A run refused because the unit is busy also sets failed_cv to the first CV, so today it probably triggers message 640 even though nothing was attempted. Nothing checks which device answers, so a sequence meant for a ZR module can go to a vehicle decoder, and the reverse can happen too.

I plan to put the check inside the sequence rather than in each dialog. I'll add a target to WriteSequenceOptions, defaulting to Any so existing callers don't change. Before the first write, the sequence does one identify exchange and judges the reply. A ZR module target needs is_zr_module. A read-decoder target needs a non-module type equal to the decoder type of the current image, or of the link when no image is valid. A wrong device gets message 731 or 215, and a failed exchange is left to the link's own report. WriteRun needs a stop reason so report_failed_writes can stay quiet for Busy and OtherDevice but still list the CVs for NotTaken. Some dialogs prefer the re-read after closing to update the tables, so I'm adding an option to skip the per-write recording. WritingDialog should carry the target, pass it to save_writes, and offer a single checked write. Dialogs such as Blaulicht should derive from it.

Tests should cover target and device pairs. With a type 7 image, Any and ZrModule write to a module, and so does ReadDecoder to a type 7 decoder (device 27). ZrModule to that type 7 decoder writes nothing and shows only m731. ReadDecoder to a decoder of another type (device 28) or to a module writes nothing and shows only m215. In the refused cases the CV table stays unchanged. A run refused while another UnitCommand holds the unit should write nothing and show no message.